Copying a tree cell by cell is slow on long sequences, because every element goes through full allocation and its checks. Copies should get faster when there is room. They must still produce the right result when a sequence's cells are not laid out in order in memory.

Today `CopyTree` takes each element from `from` and calls `AllocCell`, checks `OutOfMemory_`, links the new cell in, and only then moves on. Since any allocation may collect and move cells, links have to be read again from `Cells_` each time. While `Taken_` is below `WindowEnd_`, no collection can happen, so I can copy a run of elements straight into the arrays through local pointers. The copies sit side by side and are pre-linked to their neighbours. Elements with children are pushed onto `sources`/`copies` as before, and `AllocCount_` is raised by the number copied. Only after the run do I join its ends to the destination sequence. The slow path stays for when the window is full.

To read ahead, I guess that the next element is at `element + 1` and check that guess against `Next`. It is tempting to assume contiguity outright, but `Concat` can join pieces whose links point to earlier cells, so the real link must win. The test builds "A B C D (E F) G" from pieces parsed in reverse order. It checks that the copy has the same shape, that exactly 8 cells are requested, and that the copy's outer `Prev` and `Next` are -1.